Converting the text columns of a large table is slower than it needs to be. Each character field of each row is looked up by name several times, and every column read allocates a fresh buffer. The per-field work should be cut so that bulk conversion runs faster, with results unchanged.

In ConvertTableChar I already resolve the column once with tbTable.fieldByName(name) to check field.wide. After that I pass the name string again to readWideText, writeWideText, readText and writeText, and each of those probably repeats the lookup. Since I already hold the Field reference, I pass it straight to the readers and writers instead. The logic does not change: it skips when the converted text equals the original, respects Options.dryRun, and calls edit() only if the table is not already editing. The Field-taking overloads of the four table methods have to exist, and I still need to check that they behave exactly like the name-based ones.

On the ODBC side, readWhole builds a new vector for every text column of every row. I keep one thread_local buffer and grow it only when piece plus the terminator size is larger than its current size. Because the buffer can now be bigger than one request, GetData must be given piece + term as the length, not buffer.size(). A test should convert both wide and narrow columns and check that the output matches the current output, including NULL values and dry runs.